Saving a project full of large photographs first builds the whole file as one buffer in memory, and only then writes it out. A big project therefore needs a second full-size copy of itself just to be saved. Saving should pass the bytes to disk as they are produced, so that no in-memory copy is needed. The save must stay atomic: the result is either the whole new file or the old file untouched, with no temporary left behind.

Today WriteFileAtomic accepts only a finished Bytes buffer and writes it in 1 MiB chunks, asking the fault hook before each chunk. EncodeProject builds the whole file by appending every bitmap layer's BMP, the canvas's BMP, the records, the size list and the trailer into one reserved vector, and that vector is the copy I want to avoid. I plan to add an overload that takes a producer. The producer hands pieces of the file to a sink in order. Behind the sink I gather the pieces into 1 MiB chunks, and a piece that arrives while the gather buffer is empty and is at least a chunk long gets written straight from the caller's memory. That way the chunk indexes the fault hook sees stay meaningful for the existing full-disk tests. The Bytes overload then becomes a thin wrapper around the new one. The project encoder turns into a streaming function that writes BMP rows directly from the layers.

The main edge case is the producer throwing an exception. A failing write already removes the temporary file, but an exception from the producer itself would bypass that cleanup. So I catch it, close the descriptor, unlink the temporary and rethrow. After the producer returns, any partly gathered tail still has to be flushed. The test should feed pieces of many sizes on both sides of the chunk size and check the file is exactly their concatenation. It should then run a producer that writes more than a chunk and throws, and check that the old file survives with only that file in the folder.